Skinned check boxes and radio buttons sometimes show two boxes. The skin always paints its box on the left unless the text is set to sit on the left. A button laid out right to left puts its own native box on the right, so the skin's box appears on the wrong side and the native box stays visible beside it. This happens with framework controls in right-to-left mode and with raw dialog check boxes that a program sets to right-aligned layout. The skin's box should always land where the button draws its own, covering it, so each button shows exactly one box.

Today TSkinCheckBox::PaintTo, and TSkinRadioButton::PaintTo the same way, decides the side of the box from a single bit: it passes (style & BS_LEFTTEXT) != 0 as the "right" argument to skin::CheckBoxPlace or skin::RadioButtonPlace. It fills that cell with the parent colour and draws the strip frame there. The skin only hides the native box if it paints exactly where Windows paints it. Any other way the button puts its box on the right is invisible to this check.

There are two such gaps. The first is a raw button carrying WS_EX_RIGHT in its extended style. The native control then draws its box on the right, but BS_LEFTTEXT is clear, so the skin paints on the left. The second is in the framework. TCustomCheckBox::CreateParams and TRadioButton::CreateParams set BS_LEFTTEXT only when alignment_ is taLeftJustify, and they ignore bidi mode. A right-to-left control with the default taRightJustify should have its box on the right, with its text on the box's left. It gets no BS_LEFTTEXT, and whether Windows still puts the box on the right through some other style is something I still need to check. Either way, the framework should state the intended side itself.

So I am fixing both ends. In the framework, BS_LEFTTEXT becomes (alignment_ == taLeftJustify) != UseRightToLeftAlignment(). Right to left, the meaning of the alignment flips, so taLeftJustify under right-to-left puts the box back on the left. In the skin, I am adding a small protected BoxOnTheRight() on TSkinCheckBox that reads the live window styles: BS_LEFTTEXT in GWL_STYLE or WS_EX_RIGHT in GWL_EXSTYLE. Both PaintTo methods will call it. TSkinRadioButton derives from TSkinCheckBox, so one helper serves both. Fixing only the framework would leave raw dialogs broken. Teaching the skin about framework bidi modes would not work either, because the skin deals with plain HWNDs. Reading the styles keeps the skin generic.

For edge cases, I am treating the two styles as an OR, which matches the native rule as I understand it. I should confirm that the native control does not flip back when both bits are set. Styles are read at paint time, so a program that changes GWL_EXSTYLE after creation is covered as long as a repaint follows. For framework controls, SetBiDiMode and SetAlignment probably recreate the handle, so the new CreateParams takes effect. The test pumps messages after changing them to allow for that.

The test should check the actual pixels. A helper captures the window, computes the box place for a given side using the same placement functions and the strip's frame size, and measures what share of first-frame pixels match. For each case the chosen side should match well (above 0.8) and the opposite side poorly (below 0.5). That proves the skin box is there, that it is on the correct side, and that there is only one skin box. The cases are text on the right (box left), text on the left (box right), and right to left with taRightJustify (box right), each for both Check1 and Radio1.

A final case uses a raw dialog. I will set WS_EX_RIGHT on control 101, show the dialog, assert that it gets skinned, and expect the box on the right. That is the path the framework fix alone cannot reach.